The threads test under an address-space limit is fragile. It lowers the test process's own limit to a fixed "ulimit -v 3000000" and starts the engine with a 2 GB table. Whether some threads fit then depends on the system's default stack size, the allocator's arenas and whatever else the engine maps. It also changes the limit of the whole test run for a while. The test harness should be able to give a started engine its own environment and its own address-space limit. Tests should also be able to read how much address space a running engine has mapped, so that a limit can be sized from what the engine really uses.

Today the helper that starts the engine takes only the switches and a working directory. In the forked child it closes the pipe ends, changes directory and execs the binary. A test that wants the engine under an address-space limit has to set RLIMIT_AS on itself before forking and restore it afterwards. That affects the test process in between and ties the outcome to a fixed number of kilobytes. I want a per-child setting instead, made of a list of "NAME=value" environment entries and an address-space limit in bytes where 0 means none. It is passed as a defaulted last argument, so existing callers stay unchanged.

In the child, after the chdir, I putenv each entry and then apply the limit with setrlimit. If that fails the child exits with 125, which tells it apart from the 126 used for a failed chdir. putenv keeps pointers into the caller's strings. After fork the child's copy of the vector stays alive up to exec, so that is fine. I set the soft and hard limits to the same value; the child never needs to raise it again. For sizing I add a reader of /proc/<pid>/status that takes the VmSize line, converts it from kB to bytes, and returns 0 when the line cannot be read.

The threads test can then measure a one-thread engine with MALLOC_ARENA_MAX=1 after isready has taken the table's pages. It adds room for half the thread records asked for and starts the 80-thread engine under that limit. It should expect the "could not be started, using N" line with N below 80. A second test should compare VmSize for 1 and 9 threads, to check that each worker maps only a little.